The settings page test checks that each toggle is saved to its store as soon as it is flipped, but the external drives switch is not covered. Flipping that switch should immediately update the catalogue's external-drive setting, and the test should confirm this the way it does for the other switches.

In SwitchesAndTimingAreStoredAtOnce, the test flips the empty files box and the empty extension box and checks each against the catalogue. It then does the same for the show alerts box against settings(), and after that it sets the timing combo. The external drives box is the only catalogue-backed switch the test skips. The controls test file also has a broad EveryControlIsFilledFromTheStores test, which among other things asserted on externalhd(), and that test is being dropped. So the external drive behaviour needs a home in the page test.

I'll follow the existing pattern. The test toggles externalDrivesBox() to its opposite and expects catalogue.externalhd() to match, which shows the write happens at once without any explicit save. It belongs next to the other catalogue checks. The check is relative to the box's current state, so it holds whatever the default is. I still need to confirm that the page exposes externalDrivesBox() and that the box is wired to the catalogue on toggle.